Opening an http or https link fails when no handler for the scheme is registered with the desktop, even though the user has named a browser in $BROWSER that the desktop opener would honour. Such links should open in that browser and not be refused.

Right now DesktopServices::openUrl rejects any non-local URL whose scheme platform::desktopHandlesScheme does not report as handled. That check only consults the registered handlers, so a browser named by $BROWSER, which no registry lists but which the desktop's opener still uses, is invisible to it. I could teach desktopHandlesScheme about $BROWSER, but the variable only means a web browser, so I would rather keep that function a faithful report of the registry. Instead openUrl treats a non-empty BROWSER as enough for http and https only; mailto and other schemes still depend on the registry.

The test noProgramForTheAddressIsTold empties mimeapps and expects nothing to open. If the environment running the tests sets BROWSER, http links may now open anyway, so the test clears BROWSER for its duration and puts it back with a scope guard, but only when it held a value. A companion test should set BROWSER with an empty registry and pin down that an http URL is accepted while mailto still is not.